Building a CDX tag over a large table (around a million keys or more) uses far more memory than it should. The peak comes from sorting the keys, which holds working arrays sized to the whole key list. Builds of big tables should need noticeably less memory at that peak. The resulting key order must be exactly the same as today, including records with equal keys staying in record-number order.

Today `SortOrder` fills `order` with 0..n-1 and hands the whole range to `Sorter::Sort` at depth 0. The sorter's radix passes work on `Item` records, and a large build holds two arrays of them covering the entire list. `Item` is a `uint64_t` prefix plus a `uint32_t` index, so natural alignment pads it to 16 bytes. I can attack the peak two ways. First, pack `Item` to 4-byte alignment so it is 12 bytes, with a `static_assert` to hold that. I still need to check that nothing in the sorter takes the address of `prefix` in a way the packing would break. Second, do a counting pass on the first key byte, scatter indices into 256 buckets, then call `Sort` once per bucket. The radix arrays are then sized to one bucket at a time, not to n. When every key shares one first byte this saves nothing, but it is still correct.

The scatter walks i upward, so each bucket keeps ascending record order, and equal keys still fall through to `CompareSort` by record. I keep depth 0 for each bucket rather than start at 1. The prefix already encodes bytes from depth onward, so that is the least intrusive choice. A `key_len` of zero has no first byte, so it keeps the old whole-range path. Empty buckets call `Sort` with start equal to end, and I should confirm it returns cleanly on that. Tests should compare the new order against a plain stable sort, with keys spread over many first bytes, all in one bucket, with duplicates, with n below `kSmallRun`, and with zero-length keys.